When a mission is stopped in a hurry, a worker thread stays stuck inside its current HTTP transfer until that transfer finishes or times out. A stop that cannot wait should be able to cut that worker's transfer short at once. It should also fail any transfer that worker starts later, so shutdown is not held up by slow tiles.

Right now CTaskThread takes only the ITaskManage pointer and has no means to break into the job its worker is running. The abort mark used to sit in the HTTP layer's per-thread context, keyed by thread id. It is moving out of there. The tile fetch control now holds a CHttpAbort per worker and offers AbortTransfersOf(dwThreadId), which any thread may call, even before the worker's first tile. So the task thread needs a route to that call. I don't want the thread layer to depend on the fetch control or on HTTP, so I'll pass a std::function<void(uint32_t)> into the constructor and add InterruptStep(dwThreadId), which forwards the id to it.

When the callable is empty, InterruptStep does nothing, so a thread built without it behaves as before. Every existing construction of CTaskThread needs a look, and the mission probably has to bind the callable to its control's AbortTransfersOf. A test should check that InterruptStep hands the exact id to the callable, and that an empty callable is harmless.